The editor area class has grown to hold everything: HTML tag commands, document bookkeeping, printing, bookmarks and the Edit menu. It is hard to read or change one part without touching the others. I want the HTML commands and the document handling to live in their own pieces, with the editor area's menus only wiring into them. Behaviour must not change. The div alignments, Set/Go Bookmark 0–9, Editor Options and the Highlighting check marks should all work exactly as now. Bookmark items also should not depend on their caption text to know which bookmark they are.

Today the menu code in the editor area sends every click through a small member function. The three "Align" items of the div popup call FontSize11Click(tag), an unclear name for what is really "insert a div with this alignment". Each bookmark item passes its own caption to BookmarkClick. That function takes the last character's digit value and hands it to SetEditorBookmark, which rejects anything outside 0..9. It then either calls SetBookmark(N, -1, -1) or, if GetBookmarkPos finds the bookmark, GotoBookmark(N). Editor Options goes through EditorOptions1Click, which only calls EditOptionsPages(AllPropEdPages). The Highlighting menu asks the area itself for GetDocument(-1) to tick the parser of the shown document.

The HTML commands are moving into their own object. It takes the editor, the command table, the local pane, a way to get the shown document and the temp files, and it binds the HTML actions itself. So the div items have to call that object's InsertDiv(tag) through the area's html_ member. The document calls in the Highlighting menu go through documents_, since GetDocument and SyncModified now belong to the document set and not the area.

For bookmarks, the loop that builds the items already knows n. I capture n in the lambda and put the set/go logic there, instead of keeping two helpers, one of which only recovers n from text. Parsing the caption breaks as soon as the text changes, for example through translation or a different accelerator placement. The range check also becomes unnecessary because n runs from 0 to 9 by construction. The set branch still calls SetBookmark(n, -1, -1), and the go branch still only jumps when GetBookmarkPos reports the bookmark; the line and column it fills stay unused, as before. EditorOptions1Click collapses into a direct call to EditOptionsPages, and BookmarkClick and SetEditorBookmark go away.

Other things have to follow. The header must drop these declarations and the FontSize11Click one, and hold the html_ and documents_ members. This file must include the HTML commands header. The undo/redo hook elsewhere now calls the memo's block undo directly. I should check that nothing else, such as a shortcut or a saved object name, still refers to the removed members. The object names "Bookmark%1%2" and "EditorOptions1" stay as they are, so anything found by name keeps working.

A test should pin down a few things. Each of the three alignment items inserts a div with the matching alignment. Set Bookmark 0 and 9 followed by Go Bookmark 0 and 9 moves the caret back to those places. Go on an unset bookmark does nothing. The Highlighting menu ticks the parser whose name matches the shown document, and ticks none when no document is shown. Editor Options opens with all property pages.